The splash-screen test expects the text "Version 2.5.1", which is hard-coded in two places: in the test and in the edition profiles. Bumping the release version means editing several spots and risks the test drifting from the build. The version should come from one place, the version set in CMake, and the test should follow it automatically.

The pro and demo profiles now write their Version as the literal {2, 5, 1}. versionText() turns that into "Version 2.5.1", and the splash test compares lblVersion against the same literal. I'm moving the profiles to ZENQ_VERSION_MAJOR, ZENQ_VERSION_MINOR and ZENQ_VERSION_PATCH, defined from the CMake project version. Once that is done, the test's fixed string is stale, and it would fail on the next version bump even though nothing is actually wrong.

In the test I'll build the expected text as "Version " followed by ZENQ_VERSION, using string-literal concatenation inside QStringLiteral. That only works if ZENQ_VERSION is a quoted string literal, so I need to check that the test target receives that definition from CMake and not just the three numeric parts. I could call the profile's versionText() instead, but then the test would be comparing the code against itself. Tying the expected text to the build setting keeps the assertion independent of the profile and still pins down the dotted major.minor.patch format.